When a chunk has been given up after its download attempts run out, the player gets a 404. ffmpeg then asks for that same chunk again. If the chunk has already left the queue, the request looks like a jump within the programme, and the proxy starts its downloads over. A re-request for a recently given-up chunk should get a 404 at once, without disturbing the running downloads.

Right now `handle_send_header` finds given-up chunks only by scanning `queue` for an item with `given_up` set and a matching `number`. That scan runs after the VOD check. The VOD check treats any upstream number inside the programme range but outside the queue's front-to-back span as the player moving within the programme, and it handles that by repositioning. So once the given-up item has dropped off the queue, ffmpeg's second request for it falls into that branch, and the downloads start over. The old scan only helps while the item is still queued.

I'll keep a small record of recently given-up chunks, a map from chunk number to the time it was given up. The timer handler fills it at the moment it sets `given_up`, and prunes entries once `now` minus their time reaches the memory span, so the map stays small. In `handle_send_header` I look the upstream number up in this map before the VOD check. Any queue items with that number that are still present and given up get marked `consumed`, as before. Then I unlock and write the 404. I keep the memory time-bound rather than forever, because a much later request for that number should be treated as a real seek again. The header needs the map, the `<map>` include and the span constant. A test should pin down that ffmpeg playing through a given-up chunk hears 404 on the repeat request and no new downloads begin. That probably needs a look at the existing session tests.